The command-line tool ignores the "Code Page" setting in the working folder's settings file. It always reads and writes names in the default code page, even though the program uses the configured one. As a result, names can come out garbled. The CLI should honour the same setting. If the named code page is unknown, it should say so and fall back to the default.

Right now main looks up the command and runs it inside a try block that turns any exception into a "kalvon-cli: " failure. The text policy is never touched on the way, so every command works in DefaultCodePage whatever the settings file says. The fix is a small helper in the CLI's shared code that main calls just before dispatching. The helper checks whether SettingsPath exists, reads it with ReadSettingsFile, and pulls SettingsCodePage from the ParametersSection. It then hands that value to SetTextPolicy.

The edge cases should be quiet. A missing or unreadable file, or no "Code Page" entry, just keeps the default. An unknown code page is different. SetTextPolicy probably throws for it, and letting that reach main's catch would abort the whole command over one bad setting. So I catch it locally, print a warning naming the value and the default, and carry on. Tests should cover three cases: a settings file with a valid code page changes how names round-trip; an unknown one prints the warning and the command still succeeds; no file gives the default behaviour.